Temporary audio folders for transcription are created on their own, apart from the other temporary work folders the app uses. They should be created and named the same way as the rest. That way they can be managed, and later found, consistently. Mode 0700 must stay.

Today TemporaryAudioFile::create builds a QTemporaryDir directly under QDir::tempPath() with a "vellumark-audio-XXXXXX" template. When isValid() fails it copies the folder's errorString into the caller's out-parameter. The instance holds a std::unique_ptr<QTemporaryDir>. That keeps the naming and the error path local to this class, while other code in the project is moving to TemporaryWorkFolder. The pipeline controller, for one, now includes it instead of QTemporaryDir. I want this class to use the same helper: TemporaryWorkFolder::create with the transcriptionPrefix constant. It fills errorString itself, so a null return is simply passed on.

The constructor and the m_folder member have to change type with it. The header needs a look, and so does anything that reads m_folder, since it relies on the folder's path. I keep the comment about mode 0700, because the helper is meant to keep that guarantee. A test should check three things: the audio file lands inside a folder with the transcription prefix, that folder has owner-only permissions, and a failure to create it returns null with a non-empty error string.